The drive simulator can't host behaviour that keeps state of its own behind registers and word memory, such as an oscilloscope. Today register writes only change a value, and nothing can react to a write, to the virtual clock advancing, or prepare state before a request is answered. I want to be able to attach such functions to a simulated drive and remove them again. They should see and change registers, word memory and the clock consistently under the drive's lock. Tests also need a way to inspect that state with every function brought up to date first.

Right now DriveSim::Impl keeps registers in regs, word memory in words and a virtual clock in clock, all behind the mutex m. write_reg checks the range, stores the value and records it in writes. handle builds an answer, and advance_clock only bumps clock. Nothing outside the core answering logic gets a say at any of these points. So a function like an oscilloscope, whose registers and memory contents depend on time and on what was written, has nowhere to hook in. The header comment already names it: Sim_Oscilloscope.h.

I'll keep the drive in charge of locking and let functions run inside its critical section. A function gets a narrow view of the drive, Sim_Access, and never sees DriveSim itself. That avoids re-entrant locking: the public DriveSim methods take m, and the rule is that a function must not call its own DriveSim. Impl::Access is a thin adapter over Impl's regs, words and clock. set_value returns false for an absent register. set_register creates or replaces a register as a fresh Reg_State. Neither does a range check, because functions write raw values on purpose.

There are two hooks. The first is sync, for catching up with time or external state. It runs in handle right before answer, at the end of advance_clock, and in with_state before the caller's lambda. The second is written. write_reg calls it after a value passes the range check and is stored, only when the functions vector is non-empty, so drives without functions skip building an Access. Because written runs inside write_reg, a later record in the same request already sees its effect. That matches the promise in the header comment.

Functions live in a vector of shared_ptr. remove_function matches by raw pointer with std::erase_if, so a caller that only kept the raw pointer can still detach one. Removing a function that was never added does nothing. Functions run in the order they were added. A refused write, out of range or unsupported, never reaches written. Every function is synced twice per advance_clock followed by with_state; sync should probably be idempotent for that reason. handle syncs only after the fault-rule setup and right before answer. Whether anything earlier in handle reads registers a function would change still needs a look. Word memory is exposed as a raw pointer of Word_Memory_Words words, so functions must stay within that bound.

A test should add a recording function and check the call order. written must fire for an accepted write and not for an out-of-range one. A second record in the same request must see a value a function set in written. sync must run on advance_clock, before each answer and before with_state's callback. After remove_function, no further calls should arrive. with_state should also let a test read a register and write word memory directly.